When the shot window (the trace display opened by Pick Breaks or Shot Records) is the active window, Unzoom, Last Zoom, Pan Left and Pan Right still act on the main travel-time display. Print and the graphic-file exports (for example DXF) also produce nothing useful for the shot window. In the shot window these commands should act on its own trace display and leave the main window's frames untouched. Printing or exporting from the shot window should give a picture of the traces.

Today the command table sends kCmdUnzoom, kCmdLastZoom, kCmdPanLeft and kCmdPanRight to UnzoomCommand, LastZoomCommand and PanCommand. These ignore the window argument, so they always move the main display's frames. PrintCommand and ExportGraphicsFile know only two sources: window 0 with data loaded, which draws the main display, and the refraction window. A shot window falls through, and the hard copy gets nothing from it. The shot window already keeps its own GraphFrame, state.shot.TRAXES, and draws through RedrawShot.

My plan is to branch on IsShotWindow(s, w) && s.app.TracesLoaded in each handler. Unzoom saves TRAXES into lastZoom, rescales with ScaleTraceDisplay, redraws and resets the pan state. Last Zoom swaps TRAXES with lastZoom. Pan shifts XSTART by direction times NXINT times XSTEP. I will not add a shot case inside the generic zoom helpers, because those are tied to the main display's frames. For export and print I add a DrawShotHardCopy that sets the pen on TRAXES, clears the page and calls RedrawShotWindow. After IGrHardCopy ends, RedrawShot puts the screen picture back, just as the refraction branch re-shows its window. If no traces are loaded, the old behaviour stays.

The test opens the shot window, box-zooms it and checks that XSTART moved. It also checks that the time step is at least one whole millisecond. Pan Right should move XSTART by exactly one frame width. Unzoom should bring back the whole frame's XSTART and NXINT while travelTimeFrame.XSTART is unchanged. A DXF export from the shot window should write a file large enough to hold traces, above 10000 bytes.